The world commands of the command-line tool have two problems. Loading a world runs its own open-and-check code, separate from the shared readability check the other commands use. Neither loading nor `info` limits the file's size, so an oversized file is read before it is rejected. Names that come from inside a world file are printed exactly as stored: the WXP name, the file name of each worldshape, and the missing-shape names in warnings. Odd bytes in them reach the terminal. World files should be checked like every other input, with a size limit and a clear refusal, and names from files should print in readable form.

`CliWorldLoad` turns the user's name into a path with `CliWorldPath`. It resolves the letter case with `FileFind`, opens the result with a plain `O_RDONLY`, calls `fstat` to turn away a folder with `EISDIR`, and closes it before handing the path to `WorldMLoad`. That is a copy of what `CliCheckReadable` used to do. The shared check is now moving to `FileCheckRead`, which takes a size limit and a kind of file and explains its refusals through `FileRefusal`. The copy in this file would be left behind. It would keep no size limit, and it would keep a plain open that can block on a FIFO with no writer, where the new lower-level open does not wait. `InfoCmd` goes through `CliReadFile(file)`, which today has no limit either, so a huge file would be read into a resource before anything says no.

I want the world loader to use `CliCheckReadable`, passing the world manager's capacity and "a world file". Its error line must still name the file as the user typed it, not the path that `CliWorldPath` may have made absolute. The widened `CliCheckReadable` takes an optional `shown` name for exactly that. I'll pass `file` as `shown` and `path` as the name to check. `InfoCmd` gets the same limit and kind through `CliReadFile`. That puts `FILE_TOO_LARGE` on the "name: reason" line and every other failure on the "cannot open" line. I pick this over tightening the local copy because one check means one set of messages and one set of edge cases: folders, dangling links, FIFOs and oversized files.

One detail needs a look. The loader takes the limit from `WorldMCapacity()` and `InfoCmd` from `WORLDM_CAPACITY`. I should confirm the two agree, or a file could pass `info` and then fail to load, or the reverse.

Next, the names that come out of world data. `PrintWorldInfo` writes the WXP name and each worldshape's file name to stdout with `%s`, unchanged. The missing-shape warning in `CliWorldLoad` puts the shape's file name into `CliWarn`. The new `ErrorLine` behind `CliWarn` already escapes control bytes, but it keeps bytes of 128 and above on purpose, so the UTF-8 of names typed on the command line survives. Names read from a file are not the user's text, so they should go through `CliPrintable`, which wraps `StrPrintable`. Stdout gets no escaping at all, so the info lines need `CliPrintable` too. For the worldshape file I first pick the string, "(none)" when the field is null, and then make it printable. The WXP name is copied out of the JSON into a local string first, because `CliPrintable` wants a pointer and a length, and the string has to outlive the call. The missing-name fallback "(no file name)" passes through unchanged.

Edge cases to cover: a directory given as the world file, a nonexistent name (the shown name must be the user's spelling), a file just over capacity, and a name that differs only in letter case, which the lookup should still find. A name holding a NUL byte or bytes at or above 128 inside the file should come out escaped rather than cut short or passed through.

Tests should pin down four things. The exact "cannot open <given name>: ..." text for a folder and for a missing file. The size refusal for an oversized world file, in both load and `info`. That `info` escapes a control byte in the WXP name and in a worldshape's file name. And that the missing-shape warning escapes its name while keeping the count wording from `CliCount`.